Messages or incoming calls that arrive right after sign-in, in the gap between the sign-in dialog closing and the main window being up, are lost today. Whatever the server sends at that moment should still reach the main window and be shown, not silently dropped.

Right now Run shows the login dialog and, if it returns IDOK, goes straight on to frame->CreateEx(). The core stays signed in, but the dialog's own handler stops receiving once it ends, and the frame only starts taking events after it is created. Anything the server delivers in between, such as a text or a call, has no one to take it. The fix is to have the dialog pass on everything it has not consumed before the frame is created: the frame's queue then holds those events, and the frame works through them on its first ticks. So HandOver has to run before CreateEx, and only when the sign-in succeeded.

The dialog has to keep its handler registered after ending with 1 until the hand-over happens. HandOver should be called once, only after DoModal returned 1. The re-sign-in path in the frame needs the same hand-over. A test should confirm that an event arriving just after sign-in shows up in the frame.